The composition screen still compiles against the concrete data-entry screen headers (Fimmissio2, FimmissioELEM) so that "next pupil" can jump back to data entry. That couples the screen layers in a cycle and makes each screen hard to change alone. I want the same behaviour, reached by screen name through a shared interface, with no direct header dependency.

Today `cmdsuccessivo_Click` re-enables the list and calls `beforeNextPupil`. It then branches on `appState().schoolLevel`. For "Elementari" it fetches `FimmissioELEM` from the registry and calls `startPupil` with the current term when the model is flexible, or with 0 otherwise. For "Medie" it fetches `Fimmissio2` and starts at 0. In both cases it calls `showScreen`. Both concrete headers are included only to make this work. The data-entry screens in turn reach the compose screens, so the dependency runs both ways.

Other screens are moving to `ScreenRegistry::as<Interface>(name)` plus `ScreenRegistry::open(name)`, and `DataEntryScreen` now implements the `PupilEntry` interface from Handovers. Handovers is already included here, so I can drop both entry includes. I pick the screen name from the school level, and an unknown level gives an empty name. `as` should then probably return null, and the click becomes a no-op, as the old else-less chain was.

The term argument is now `elementary && isFlexibleModel` because Medie always passed 0. A test should check the screen opened and the term passed for each level and model, and that nothing opens for any other level.